Saving is refused while the title menu runs, but the check reads two separate host flags that the title code and the recollection code must each set and clear by hand. A recollection started from the title's extras leans on the second flag, and any path that forgets to reset either flag leaves saving wrongly blocked or wrongly allowed. The refusal should follow from which screens are actually running. The save and load code should also stop keeping its own copies of the sprite slot unloading and the per-layer copying that other screens already need.

Today `SaveSlot` refuses a save when the run is not normal, when `titleMenuOpen` or `recollectionExitShown` is set in the host's `MainFormFlags`, or when a recap is running. The first two are plain booleans. `LeaveForClosing` in the title code clears `titleMenuOpen` itself, and I expect other paths do the same. The title menu is becoming a screen that names its place, `Place::TitleMenu`, and the shared screen machinery now tracks that. So I want to ask the screen stack whether we are within the title menu. A recollection launched from the extras runs under the title menu, and I would expect that query to see the title menu below it. That is why one question can stand in for both flags. I still need to check that nothing else relied on `recollectionExitShown` meaning "no saves" outside the title menu. I also need to make sure the flag is no longer read anywhere once nothing writes it.

The save file keeps a local `ClearSlots` that walks a slot range and unloads each sprite. The title file has the same thing under the name `UnloadSlots`, and the options screen unloads its range in its own loop. The new shared screen header offers one `UnloadSlots`, so I will include it here and call that at every former `ClearSlots` site. The ranges stay exactly as they are: 0 to 229 only when `StageClear::Everything`, then 130 to 189 and 230 to 295 after the file checks out, and 230 to 289 plus the five button slots from `slot::kFirstButton` on recall. The order matters because a failed load must leave the screen untouched, so the unloading stays after validation.

`TakeLayersOfNewestPage` copies the name, position, brightness and alpha of every layer from the newest backlog record into the save record. I will hand that to `CopyLayers` with `LayerParts::Look`. This is only correct if that part set covers exactly those five fields across all `kLayerCount` layers. I need to confirm it in the helper before relying on it. A silent drop of alpha or brightness would change what saves restore. The guard on `backlog::Count(record) == 0` stays as it is.

I could have left the flags in place and only shared the loops, but that keeps two sources of truth for "is the title up". The options and title screens are moving off raw flags, such as `waitingAtMessage` in the options screen, so keeping them here would leave a lone reader of state nobody maintains.

A test should cover the save refusals: on the title menu, in a recollection started from its extras, and during a recap, while a save in ordinary play still goes through. Another should save right after a page turn and confirm the stored layers match the newest backlog record. It should also check that a load of a corrupt slot leaves the visible sprites in place.